The HTTP client is getting a bound on how large an answer it will take. That bound needs a real basis: the largest text that crosses the network for a big vault. Today the benchmark measures the encryptor, login, save, load and the vault-file check, but nothing says how big a cloud backup's upload or download is. I want the benchmark to report those two sizes for vaults of 10,000 and 50,000 entries, plus the size of one row, so the limit can be checked against them.

The benchmark already builds a vault of n entries with prepare, then drives the real db.js in a QML engine through call("…"). It measures only timings. The client's bound on an answer's size is argued from the download size of a 50,000-entry backup, but no figure backs that argument yet. I will add a measurement that does reload and login on a prepared vault, as the store benchmarks do. It then asks the script side for the upload and download sizes of a backup and for one row's size, and reports them as counters named upload_bytes, download_bytes and row_bytes.

This is a size, not a timing, so I pin it to Iterations(1). The loop only keeps the last answer, and the counters are set after it. The script side still needs entry points named cloudSizes and rowSize. I have to look at how the harness exposes functions to call and add them there. They should build the texts the way a real backup upload and download would, not estimate them, or the figure says nothing about the client's bound. I run it at 10,000 and 50,000 entries because 50,000 is the size the bound is stated against, and two points show how the size grows with n. The header comment of the benchmark must say it now reports this too.

One edge case: if the map lacks a key, toDouble quietly gives 0. A zero counter therefore means the script side is missing or misnamed, not an empty vault. When I run it, I should check that download_bytes at 50,000 entries is well under the client's maxBodyBytes. I should also check that the sizes grow roughly in line with the row size times n.